On the simulated machine, starting a program from the system directory always fails with "file not found". Registering a window message always yields the same number, and broadcasting a message reaches no process. Programs that launch helper tools or signal each other through registered messages therefore cannot be exercised. Host programs in system32 should actually start, and registered broadcasts should reach the machine's other processes.

In this file GetSystemDirectory builds system32 under the Windows directory from file::GetSystemWindowsDirectory, and that part stays. Below it sit three placeholders. StartDetachedProgram sets kErrorFileNotFound and returns false. RegisterWindowMessage returns the constant 0xC000 for every name. BroadcastToApplications ignores its arguments and returns 1. They exist only because the simulated host could not run programs or deliver messages. Now that a real implementation lives in program_start.cpp, these stubs have to go, or they would clash with it.

So I drop the three functions and reword the comment above GetSystemDirectory: system32 is the place that holds the host programs. The new tests should pin down several things. A system32 path starts the host program of that name regardless of case, detached and on the caller's machine, and any other path still gives "file not found". A message name gets the same number in every process on the machine. Broadcasts reach forked listeners even when some listeners die, the spool holds garbage, or senders race. The simulator CLI also gains "processes" and "broadcast" commands, and its usage test needs updating.